Several user-facing error texts say "an Tavrik" where the article should be "a". One example is "not an Tavrik screen codec frame". The message should read "a Tavrik". The tests that check exact error text need to expect the corrected wording so they stay in step.

This test feeds broken frames to the screen decoder and checks that each one is refused with the text of the first check that fails. For a frame whose magic is wrong ('1','C','S','U'), it expects the NotAFrame text, "not an Tavrik screen codec frame". That text is produced by the NotAFrame branch of the error formatter. "Tavrik" starts with a consonant sound, so the article should be "a". The same slip shows up in the protocol's BadMagic message and in the fallback machine name, so I'm fixing the wording at its source, not patching this one expectation.

Because this test compares the whole string exactly, the row has to expect "not a Tavrik screen codec frame" once the formatter changes. The other rows in the table keep their texts and still pin down which check fires first. The CodecError per-kind test also asserts this string, and it needs the same update.